When a claim file's order carries a payment rate written as a percentage, the rate on the imported order entry is wrong. NHI claim files write p8 as, for example, "100.00" or "183.00". Today that text is simply scaled into the int16 field, so 100 % is stored as if it were 100 times the rate. Older files that write the rate as a fraction (1 = 100 %) must keep working. Separately, a dose (p5) too large or too small for its int16 field wraps into an unrelated value. It should instead stay at the field's limit.

ApplyClaimOrder writes the dose (p5) and the payment rate (p8) into int16 fields of the order entry, both in hundredths. Each one is parsed with ClaimDecimal, using a fallback of 1. The code multiplies by 100, rounds with common::RoundHalfUp, and then static_casts straight to std::int16_t. That causes two problems. First, p8 is assumed to be a fraction. A percentage like "100.00" becomes 10000, and "183.00" becomes 18300, when 100 and 183 are wanted. Second, the cast does not check the range. A dose of 400 gives 40000, which wraps to a negative number. ClaimDecimal's only check on size is to reject values beyond the currency range, so nothing earlier keeps the product inside int16.

I'll add a small helper that takes a double, rounds value*100 half-up into int64, and clamps to INT16_MIN..INT16_MAX before narrowing. This needs <cstdint>. Doing the clamp in int64 avoids overflow before the limit is applied. Both fields then go through this helper. For p8, the encoding has to be guessed from the value. Anything above 10 is read as a percentage and divided by 100. Anything up to 10 is read as the fraction form older files carry. A fraction above 10 (1000 %) isn't plausible, and a percentage at or below 10 % is unlikely in these files, so the threshold seems reasonable. The ambiguity is real, though, and the comment should say so. An empty or unparsable p8 still falls back to 1, which means 100 %.

The tests should cover these cases: "100.00" gives 100, "183.00" gives 183, and the fraction "1.53" gives 153. A dose of 400 should clamp to 32767 and a dose of -400 to -32768, instead of wrapping. Other callers that build order entries from claim data may do the same unchecked narrowing. That probably deserves a look, but it is outside this change.